The SOAP reply fuzzer compares the quick reader against libxml2, but it hands the fuzzed bytes over as the entire body. Random input almost never forms a valid envelope around a result element, so the quick reader rejects nearly everything early. The code that reads result content, where most of its logic lives, is hardly exercised. The fuzzer should reach that code routinely.

Right now the harness uses the first byte to pick a name from kResultNames. The text up to the first newline becomes the Content-Type and everything after it becomes the body. That body goes unchanged to wire_detail::ReadSoapReplyQuickly. Whenever the quick reader accepts it, the harness compares the result with libxml2's. For random or mutated bytes to get past the quick reader, the fuzzer has to synthesize an XML declaration, a soap:Envelope with the right namespace, a Body, a response element and the result element all at once. It rarely does, so content handling stays mostly untested. I'll use a spare bit of the first byte, bit 2, to wrap the body in a fixed, well-formed envelope. The fuzzed bytes then become the content of DoWorkResult. Seed corpora are an alternative, but the mutator would still keep breaking the envelope. Wrapping also keeps the unwrapped mode, so envelope parsing is still covered when the bit is clear.

The wrapper hardcodes DoWorkResponse and DoWorkResult. When the chosen resultName is a different one, such as "Result" or "p:DoWorkResult", the wrapped input probably works as a mismatch case, and the oracle should still agree. The first byte already selects the name. I need to check which bits it uses for that, so bit 2 doesn't overlap with the selection. The body variable has to stop being const. The header comment should say what the first byte now controls. A regression input worth keeping is a wrapped body containing entities, CDATA or nested tags, where the two readings must match.